Today the emulator hands the ROM to the mapper, which may open its trace, before the run's outputs (the recording, the smoke report, a script's screenshots) are checked against one another. A run whose outputs clash should be refused before anything at all is written.

Right now runner_main calls runner_load_rom straight after option parsing. That call reads the file, validates the iNES header and installs the PRG and CHR images in the mapper and the pattern memory, all in one step. The output checks only run after that. The header is needed early, since it probably tells whether the run keeps a battery save, and that matters to what the run writes. But installing the images is the step that has side effects, such as the mapper's trace. So I'm splitting the load into three entry points: runner_read_rom reads the whole file, runner_parse_rom checks the header and fills in an InesHeader, and runner_install_rom installs the images. runner_main can then read and parse into rom_header, note the inputs, check the outputs, and only after that install. runner_load_rom and runner_load_rom_bytes stay as compositions of these steps, so other callers keep the same behaviour. The error messages for a non-iNES file, a missing PRG bank and a truncated file stay the same.

I'm not moving the output checks ahead of reading the ROM, because the header feeds into them. The header declares vector, so it gains that include. Some edge cases need care. The parse has to reject a file that is too short before install trusts the declared sizes. A failure at any step has to exit with status 1 after its fatal message. Tests should run with clashing outputs, for example a recording named the same as the smoke report or as a script's unnamed screenshot, and should pin status 1, the exact last stderr line, and a directory left unchanged. Separately, a recording that another run is still writing should be refused.